When a folder has unreadable items and GroupWise also reports that its items could not be checked, the error message states the same cause twice. Both sentences should stay, but a shared reason should appear only once, at the end.

Today `Text` builds its own sentence, which probably ends with `reason_`. It then fetches the collection's unchecked text under `gw::Guarded`, if the collection is non-empty, and joins the two with a space. When GroupWise ends its unchecked sentence with the same reason, for example the damaged post office file, the message says it twice. I would rather not strip the reason from GroupWise's text, because that text is not mine to edit and its wording may vary. Instead I drop the trailing " " plus `reason_` from my own text, so the reason is read once, last.

The chop only happens when `reason_` is non-empty, `unchecked` ends with it, and `text` ends with a space followed by it. If `unchecked` is empty, `text` is returned untouched. If the chop leaves `text` empty, only `unchecked` is returned. The bridge test expecting the combined folder message should pin down that the reason appears exactly once, at the end.